Several actions that need the settlement log open before they run each check it their own way: one asks `LogOpen`, another asks `Active`, and each throws "Apasati butonul \"Cauta\"" itself. The Trendyol fetch also names its reread `RereadLog`. These checks should be unified so that every action behaves and words it the same.

Right now `TMarketplaceFetch::Execute` asks `FWindow.LogOpen()`. If that is false it throws the "Cauta" exception. At the end it calls `FWindow.RereadLog()`. Settlement import and receipt generation do the same check through `Active()`, each with its own copy of the message. The fetch window interface declares `LogOpen` and `RereadLog` itself. That is why it cannot share a helper with the other logs.

I plan to have `TMarketplaceFetchWindow` inherit virtually from `TSettlementLog`. That drops its own `LogOpen` and `RereadLog`, and its `Active` and `ReRead` then come from the shared interface. Then `Execute` calls `RequireReadLog(FWindow)` and `FWindow.ReRead()`. I am choosing this over only renaming the methods, because the check and its message then live in one place. Inheriting virtually probably lets a single class implement several of these window interfaces without ambiguity. `TMarketplaceFetchProgress` and the recording test window must rename their overrides. A test should show that a closed log throws before anything is fetched, and that a finished fetch rereads the log exactly once.